Today an installed copy of the program keeps everything in the one folder beside the executable. The user libraries (OVWDATA, ENGINE, FRONT, REAR) belong in the user's own folder, and the shipped example libraries should only be read, never written. On first start, the user's folder and its four empty libraries should be made automatically, and the user should be told if that fails.

At the moment LibraryFolder joins the user name or the example name onto the single folder.Root(). EnsureLibraryFolder creates whatever folder is missing, example or not. That worked while there was only one root. Now ProgramFolder can hold a shipped root and a user root, so user libraries have to resolve under UserRoot() and examples under ShippedRoot(). EnsureLibraryFolder must also stop creating example folders, since the shipped data is never written, not even as an empty folder. For examples it should only check that the folder is there. The build tree keeps one root for both, so SeparateRoots() is false there and the first-start step has nothing to make.

I'll add a CreateUserLibraries that calls EnsureLibraryFolder for all four kinds. It keeps going after a failure and reports false if any one of them failed. Both the GUI main and the CLI Run call it once the folder is chosen, and only when SeparateRoots(). A failure prints a message but does not stop the program. Tests should check that user and example paths resolve to different roots, that ensuring a missing example folder returns false and leaves nothing on disk, and that CreateUserLibraries creates all four folders.